The command-line tool knows only two commands, `ports` and `update`. There is no way to keep it running and be told as sound cards appear or disappear. A user who plugs in or removes an instrument has to rerun `ports` by hand to learn what changed. I want a `watch` command that reports ALSA cards as they come and go. It should also say which instrument each one is. The tool's message when no command is given has to list `watch` alongside the other two. The tests have to be able to drive all of this without real hardware.

Today the `Cli` is built from a `CliContext`. That context holds the MIDI layer, the waits, the output and error descriptors, a terminal flag, a callback for inhibits, a clock and a function that explains what could not be seen. With no command, it prints "tamblet-cli: a command is needed: ports or update". Nothing in the context lets the CLI list ALSA cards or be told when one arrives. It also cannot open a MIDI layer for one card or ask a card who it is. A `watch` command needs all four.

I will inject those four as `std::function` members at the end of `CliContext`, the same way the clock and the diagnostics function are injected today. The members are: a function returning the current `CardPorts`, a factory for a `CardSource` that yields card events, a factory that opens a `midi::MidiLayer` for a card number, and a lookup returning an optional `CardIdentity` for a card number. The alternative would be to have the CLI call ALSA directly. That would tie the tests to hardware and to the state of a real machine. Injecting them keeps `watch` testable like `ports`. Putting them last means the existing aggregate initialisers only need trailing arguments.

Other code has to change with this. Every place that builds a `CliContext` must pass the new members: the real entry point with ALSA-backed functions, and the tests. The test `Rig` gets four fields, `alsa_cards_`, `watch_cards_`, `open_card_layer_` and `card_identity_`. It forwards them into its context, so individual watch tests can assign them before calling `Run`. The standalone `CliPorts` tests build their own contexts and just pass empty functions, because `ports` should not touch them. That is an edge case worth keeping honest: `ports` and `update` must not call a card function that is empty. The `watch` code itself probably needs to cope with a missing `CardIdentity`, since the lookup returns an optional.

For the tests, the "no command" case in `CliUpdate` now expects "tamblet-cli: a command is needed: ports, update or watch". The existing `ports` expectations must stay unchanged with empty card functions. Later watch tests should use the `Rig` fields to feed scripted cards and events. They should check what `watch` prints as cards come and go, including a card with no identity.